The test suites re-check the same faults at several layers, and that makes them slower and harder to maintain. The trace tests have a case of their own for a failed validation: a 404 made to fail by validation, which is expected to produce an extra "validation failed" line ahead of the usual attempt line. That duty belongs to the layer that validates responses, not to the trace output tests. The trace suite should go back to checking one line per attempt, with no validation variant and no validation dependency.

At present the fetch helper in TraceTest takes a third argument, validated. When it is true, the helper calls http::validate on the request before it waits for the response, and that is the only reason the file includes the validation header. Only the AValidationFailureHasALineOfItsOwn test uses this path. It registers a 404 route, fetches with validation on, and matches two lines: a "validation failed (Response status code was unacceptable: 404.)" line followed by the plain "404 in N ms" attempt line. The other tests, such as OneLinePerAttempt, pass no validation at all.

The same pruning is happening across the suites. Variants of each fault are being pushed down to the layer that handles them, and each higher layer keeps one case per outcome. For the trace suite this means removing the validation test and making the helper simple again. I could keep the flag unused for later, but a default parameter that nothing passes is dead weight, and it keeps an include alive for no purpose. So I drop the validated parameter, the call to http::validate, and the Validation.h include together. The interceptor parameter stays, since other tests may still pass one.

Before I remove the test, I should check that the wording and ordering of the validation trace line are covered somewhere else, probably in the validation or monitor tests, or accept that nothing covers them. After the change, the OneLinePerAttempt regex check must still compile and pass. It keeps its closing EXPECT_TRUE, which is the line the old test's ending used to share with it.